On SQLite databases, SUM aggregates over money or decimal values come out as floating-point and can drift by tiny amounts, so totals may disagree with the PostgreSQL backend. Summing should be exact on SQLite too. Opening the database should fail with a clear error if that cannot be arranged.

Right now Db::configure, on the SQLite branch, only sets PRAGMAs for WAL journaling, foreign keys and synchronous=NORMAL. After that the connection uses SQLite's built-in SUM, which builds totals in floating point. The PostgreSQL branch sets its session options and relies on the server's own arithmetic. Getting SQLite to match means registering our own exact summing functions on the raw sqlite3 connection. I want that done in configure, because every connection passes through it, and doing it per query would be easy to forget.

I'll pull the native handle with sqliteHandle(handle()) and pass it to installExactSqliteSums in a new sqlitesum.h/.cpp. A null handle or a non-SQLITE_OK result throws DbError carrying m_location.display(). Carrying on silently with inexact sums would be worse than failing to open. The build probably needs the sqlite3 headers and a link against the library. Tests should check that summing values like 0.1 repeatedly gives an exact total, that the result matches PostgreSQL, and that empty or NULL-only sums behave like before.